Console output across the tool is written in several different ways: C stdio with manual fflush, fmt::print, iostream with std::flush, and a file-local helper in the flasher. Each site has to remember to flush. Warnings on stderr can also interleave badly with stdout. I want every user-facing message to go through one shared way of writing to the console, so that flushing and ordering behave the same everywhere.

In the flasher file, an anonymous-namespace helper, print_stdout, does fwrite to stdout followed by fflush. It serves the high-baud warning in Flasher::connect and the assembled board_info text. Sibling code does the same job in other ways. upload_stub uses fmt::print plus fflush. LoaderConnection::begin uses std::cout with std::flush. The port-selection code manually flushes stdout before writing to stderr. The GUI slot and the velk task use printf or fmt::print. This helper is really one instance of a pattern that belongs in common, so I'm moving it into a common/console header with print_out and print_err. I'm not copying the local helper around. Centralising means the flush-after-write rule, and the flush-stdout-before-stderr ordering, live in one place. It also lets <cstdio> and some fmt includes drop out of callers.

print_out takes a string view, so callers that formatted with printf-style arguments now build the string with fmt::format first. The text itself must stay byte-identical, including the trailing newlines and the "WARN setting baud rate higher than 115200" wording. A test should capture stdout and check that print_out emits exactly its input and flushes. It should also check that print_err flushes pending stdout before writing to stderr.